The profile store still opens dialogs by itself in the middle of its work. Listing the database folder asks "Profiles Missing" when the folder is empty. Opening a profile, or saving over a file that is no longer sealed or whose version went back, asks whether to go on. Opening also pumps the event loop partway through. So the window never knows a modal question is up, and the store cannot be driven without a live host. The store should report each question and hold its state. The window should ask it, pass the answer back, and get the same results as now.

Today `ProfileStore::ListProfiles` reads the database folder from settings and lists it. If it finds no profile files and the application folder is a different folder, it builds the "Profiles Missing" question with default No. It shows that question through `s.host.showMessage`, and on Yes it switches `databaseFolder` and lists again. `OpenProfile` calls `s.host.processEvents()` before it sets up the profile paths. The `Replaced` outcome's comment says the replaced-file question "is asked", so that open path probably also calls the host. Saving probably does the same for a replaced file. The window just receives a finished result and has no say in when a modal dialog appears.

The cause is that the store holds a reference to the UI host and uses it for control flow. I want each of these operations to stop at the question and return. Results gain an optional `MessageRequest` and a `NeedsAnswer` outcome. The store keeps what it loaded, and `answerReplacedFile`/`answerReplacedSave` take the user's reply. Listing returns a `ProfileList` with the names and any question, and `useApplicationFolder` does the Yes branch. I considered keeping a host callback and faking it in tests. I reject that because the store would still block mid-operation and pump events under the window's feet. The window already shows conflict-merge questions itself and checks `session_.loggedOn()` afterwards. Moving these questions there too keeps that pattern in one place. While every call site is being touched anyway, I also bring the store's methods to lower camel case (`readSetting`, `openProfile`, `mergeConflictCopies` and so on), matching the window's own names.

On the window side I add a small `answered` step for open and save results, plus a window-level `listProfiles`. `answered` shows the question if there is one, passes the reply back, and yields the final result. That happens before `carryOut` sees the report, as the header comment requires. Each caller then behaves as before. `onContinueClicked` still logs `InUse` and carries out the report. `offerConflictMerge` carries out the save report and returns unless the save succeeded and the session is still logged on. The status text still reads its counts from `merged`. `load` and `onDatabaseClicked` fill the list from the window's listing.

Edge cases need care. A `NeedsAnswer` open must never count as loaded or be carried out half-done. The session can be logged off while the replaced-save question is open, so the `loggedOn` check must run after answering. The folder question keeps default No so that Enter cannot send new profiles into the program's own folder. No question is asked when the two folders are the same. Creating a profile also lists the folder, so `CreateResult` needs to carry the folder question too. Deleting gets an explicit confirmation state instead of the store asking. Every other caller of the renamed methods, including tests, also needs updating.

Tests should use a host whose `showMessage` fails if it is called, so they pin down that the store asks nothing itself. They should check that an empty, distinct database folder yields the question with default No and a same-folder case yields none. They should check that `useApplicationFolder` lists and adopts the application folder. Opening and saving a replaced file should return `NeedsAnswer`, with No leading to `Replaced` and Yes to a normal load or save.